The query-by-example fuzzer only builds filters with plain UPPER folding on caseless columns. When the find's fold function is bound, as it is in the main window, caseless columns fold through it instead, so that path never gets fuzzed. The fuzzer should cover both cases. A filter built under the find's folding also has to refuse cleanly or compile and evaluate, and stay within 5000 characters.

Today the fuzzer builds one static QueryByExample with four columns and runs every input through it with the default folding. That folding is UPPER on caseless columns. Caseless columns now fold with FINDUPPER while BindFindUpper is in effect, and the main window keeps it bound while open. So the fuzzer should exercise that mode as well. I'll use the input's length parity as the switch. Odd sizes call BindFindUpper and abort if it fails. Even sizes call UnbindFindUpper. This keeps the choice deterministic for a given input, and it doesn't use up any bytes that would otherwise be operators and values.

The fold binding is shared across runs, so I unbind explicitly on every even input. That way a previous odd run doesn't leave the fold bound. I'm assuming that binding again when it's already bound succeeds, and that unbinding when nothing is bound is harmless. The test that exercises this via the FindUpperBound helper probably covers it, but I should confirm in find_filter. The header comment needs a note about odd lengths. The compile step then has to accept FINDUPPER in the fields it binds when the fold is bound, and that still needs a look.